A 32-bit image stretched across the right edge of the page does not reliably come out on the printed page. The driver cannot draw a 32-bit source itself at the edge, so the call passes on to the graphics engine. While that hand-off is still running, the engine calls back into the driver with a 24-bit bitmap. That nested call has to be drawn correctly and reported as a success, not lost or failed. The 24-bit copy and SRCAND blits at the edge must keep working without any engine fallback. The end-to-end page-edge test should cover this case.

Today BlitsAtThePageEdge draws two images that lie half off the right side of the page: a 24-bit SRCCOPY and a 24-bit SRCAND over a red rectangle. Both stay in the driver's stretch path, and the test asserts that EngEmu_GetFallbackCount() is zero. A 32-bit source is different. It leaves the stretch path and goes to the engine. The engine then re-enters the driver with a 24-bit bitmap while the driver is still in the middle of forwarding. My guess is that the per-call state the driver sets up for the forwarding gets clobbered or misread on re-entry. The nested call may also be refused, so the image ends up missing or the fallback reports failure. I still need to trace that path in the driver to confirm which it is.

I am not going to route 32-bit sources away from the engine. That would hide the re-entry rather than prove it works. The right shape is for the forwarded call to finish with the engine's callback drawn through the normal path. So the test should drive exactly that case.

In the test I add a third StretchDIBits in the same page. It is a 32-bit, 100 by 60 Dib built with Blocks(10, 10, 2), placed at pageWidth - 50, y 200, with SRCCOPY. Like the others, it must report 60 scan lines. The expected page gets the matching image with the identity map. That keeps it inside the existing comparison rectangle, pageWidth - 300 to pageWidth and 50 to 400, so the pixels really get checked. The half that falls off the page is clipped by the same rules as the 24-bit copy.

The fallback assertions also have to change. The count must be exactly 1, because only the 32-bit image goes to the engine and the two 24-bit blits still must not. That single record, read with EngEmu_GetFallback(0, ...), must have iKind equal to ENGEMU_FALLBACK_STRETCHBLT and fResult true. I also update the comment at the top of the test to describe the engine calling back with a 24-bit bitmap during forwarding.